Recorded movies play faster than real time, and their length depends on the timer rather than on the settings. At 20 frames a second with 5 ms polling ticks, a frame is only taken every 55 ms. Rates like 60 fps lose time to rounding, and other tick lengths drift differently. Cut movies also vary in length, because the cut is decided by whole wall-clock seconds. A recording should get its configured frames per second whatever the tick length, and a cut movie should play for the maximum length. After the process stalls, it should not rush through a burst of frames to catch up.

Today OnSurveillanceTick runs a step only when now - m_lastStepMs is strictly greater than m_stepIntervalMs, and then sets m_lastStepMs to now. That has three effects. With 5 ms ticks and a 50 ms interval, the first tick that passes the test is at 55 ms, so every step comes one tick late; the existing test even bakes in "a step every 55 ms". Each step also restarts the count from whenever the tick happened to land, so the lateness adds up instead of evening out. Finally, m_stepIntervalMs is 1000 / rate in whole milliseconds, so 60 fps becomes 16 ms and the rate comes out wrong. In RecordStep, the maximum-length cut compares WallSeconds values, so a movie ends after however many whole clock seconds it spans, not after CAPTURE_MAX_S of frames.

I plan to keep a grid of deadlines instead. m_nextStepUs holds the deadline of the next step and m_stepIntervalUs the interval in microseconds, so 1'000'000 / 60 keeps its fraction well enough. A tick steps when nowUs >= m_nextStepUs, and the next deadline is the previous one plus the interval, not now plus the interval. That way lateness within a tick does not add up. Only changing > to >= would not do it: with 7 ms ticks and a 50 ms interval, every step would still land at 56 ms. Step sets the interval before the next deadline is computed, so switching between the motion rate and the capture rate takes effect at once. If a tick arrives more than one interval past its deadline, I start the grid again from now plus the interval. Otherwise a stall would be followed by a rapid run of fetches.

For the cut, I take m_movieStartMs from SteadyMs at the first frame. A movie's length is then the time since that frame plus one interval, for the last frame's own duration, and it is cut once that reaches CAPTURE_MAX_S. The header comment and the member names change with this.

For tests, the 55 becomes 50. A new test should check that, across 20 and 60 fps and ticks of 3, 5 and 7 ms, the first cut movie holds about 10 × fps frames, within 3%. Another should check that after a 3 s stall, the next second takes exactly MOTION_FPS fetches.